The helper that explains why a modified-file event carries no diff takes the whole monitoring context, but the context plays no part in the reason. That makes the helper look context-dependent when it isn't. It should take only what the reason depends on.

Today no_diff_reason takes a const FimContext along with the file record, the observed state and the optional earlier text. It picks the reason from those last three alone, such as kSecretFileReason when now.secret is set, or kHiddenValuesReason when both texts are present. The context parameter is simply carried along, probably drawing an unused-parameter warning. Because previous_text does need the mutable context, the extra parameter also suggests this helper reads from the store too, which it doesn't.

I'm dropping the parameter rather than marking it unused. The helper is a pure decision over the row, the observed state and the earlier text, and its signature should say so. modified_event still holds ctx for previous_text, so only that call site changes. Any other caller still needs a look. Behaviour stays the same: the message and the "content" detail should produce the same reason strings as before, and an existing modified-event test covering a secret file and identical texts should pin that down.